The test-fixture writer still carries a helper that rewrites the frame header of an existing small JPEG to claim a different size. Nothing needs it any more, so it should go, leaving the oversized-thumbnail fixture unchanged in what it claims.

ClaimFrameSize takes a JPEG byte vector and looks for the first 0xFF 0xC0 marker, starting at index 2 and stopping once i + 8 reaches the size. It overwrites the height and width bytes at offsets 5 through 8 and returns the copy. It only recognises a baseline SOF0 marker. If no marker matches, it returns the input unchanged without any signal, so a fixture built on it could quietly stop claiming a huge size and the test would still pass. I believe the remaining fixtures, WriteThumbnailClaimingHugeSize included, now emit their headers directly, so this helper is probably dead code. I want to grep the project for any other caller before I delete it.

Deleting it is simpler than keeping it around "just in case", because an unused helper misleads readers. The thumbnail fixture must still declare 8000 x 8000 in a file of a few hundred bytes. The test built on it should still check that memory is not reserved before the picture data backs that claim.